Progress bars break down in two situations. On a terminal narrower than a bar's line, the line can still end up wider than the screen and wrap, so every redraw adds to the mess instead of overwriting it. The closing line and the "more hidden" notice can wrap the same way. When stderr goes to a file or a dumb terminal, redraws are simply concatenated with nothing to bring the cursor back. The other case is stderr that is not a terminal while TERM looks fine: escape sequences still get written into it. Lines should never pass the width, output without escapes should behave as tqdm's does, and escapes should go only to a real terminal.

Today compose_redraw asks render_line for a line at size.columns, counts its characters with char_count and pads with spaces when the line is short. It never shortens a line that is too long. The rendering shrinks the bar first, but the test comments say that even an empty bar can leave the fixed parts (percentage, counts, times, rate) wider than the terminal. That line then wraps, and the FIRST_COLUMN jump only returns to the start of the last physical row. MORE_HIDDEN is appended as it stands, and compose_final_line writes its line unpadded and uncut. Without escapes, no carriage return is written at all, so a log file gets one endless line. terminal_takes_escapes also caches a TERM-only answer and never checks whether fd 2 is a terminal.

I'll add a cut that works on characters, not bytes. A byte-based resize could split a multi-byte block glyph and would cut at the wrong point too. I'll pull the continuation-byte test out of char_count into a small helper so both uses share it, then walk the string and resize at the byte where the character that would be number columns+1 starts. A string that already fits is left untouched. I keep the cut as a separate step after render_line instead of changing render_line, because render_line's job is to shrink the bar, and the cut is only a last resort. The same cut applies to redraw lines, to the notice and to the final line. With columns at zero the cut yields an empty string, which seems right.

Without escapes I'll emit a carriage return at the start of each redraw and before the final line, as tqdm does. For escapes I keep the TERM lookup cached, since the environment is not expected to change. isatty(2) I ask on every call, because stderr can be redirected between calls. The header comments for compose_redraw, compose_final_line and terminal_takes_escapes need rewording to match.

Existing tests that expect no-escape output now need a leading "\r". The pads-by-characters test counts 81 characters, because the carriage return counts as one. New parameterised cases should pin down a bar that merely shrinks, an empty bar that fits exactly, and a line that must be cut. Each case checks both the padded redraw and the "\r"-prefixed final line with its line feed, so no line passes the width. A case that cuts inside multi-byte text would be worth adding.